Scanning the data folder mishandles two kinds of real file names. A file whose name contains a backslash (for example `daily-log-a\b.json`) is an ordinary name on this system, but the scan treats it as unsafe instead of reading it, and the full backup before a commit probably refuses the commit because of it. Separately, two files whose names differ only in bytes that are not valid UTF-8 show up under the same name, and one of them silently disappears. Both files should be read and backed up. Same-looking names should be reported so the user can rename one.

Right now `scan_data_folder` decodes each listed raw name with `lossy_utf8` and strips the iCloud placeholder wrapper. Each file then goes one of two ways. Conflict copies go through `scan_conflict_copy`. Managed files go into `to_read`, keyed by the shown name. Reading goes through `read_data_file`, which probably checks the name with `check_file_name`. That check is written for names coming from requests. It rejects backslashes and drive prefixes such as `C:`, because a request name must be one plain component on any platform. A name the OS itself just listed to us cannot mean anything beyond one component here, so applying the request rule to it wrongly flags a real file. The backup path before a commit probably hits the same check, which is how one odd file name can end up blocking every commit.

I want two name checks instead of one. `check_file_name` stays strict for anything a request supplies. A new `check_listed_name` refuses only what really can't be a component here: an empty name, `.`, `..`, a slash, or a NUL. The scan and the full backup then read listed names through that looser check. I won't loosen `check_file_name` itself, because that would let a request write `a\b` or `C:x` names, which must keep failing with "Unsafe file name". The backslash test checks both sides. It scans a folder holding `daily-log-a\b.json` and `sleep-data (a\b).json`, expects no issues, one conflict, and the daily log in `file_texts`. It then commits, checks the backup folder holds the backslash file with its contents, and finally confirms that a request write of `daily-log-c\d.json` is still refused.

The second problem is collisions in the shown name. `to_read.emplace` silently drops a second raw name that decodes to the same key. For conflict copies, an existing entry returns early on the assumption that it is the copy's own placeholder. The fix is to deduplicate by raw name first, using a `seen` set, so that a file and its placeholder count as one. Once that is done, any further hit on an already-known shown name must come from a different raw name. That case gets reported with "Another file's name reads the same; rename one of them".

One edge case is `.sleep-data (\xFF).json.icloud` sitting next to `sleep-data (\xFF).json`. Both map to the same raw name, so the `seen` set skips the placeholder quietly and no issue is raised. `scan_conflict_copy` still compares `raw_names` as a guard. The first raw name to arrive stays the one recorded in `raw_names` and gets read. The later one only produces an issue.

The collision test writes `\xFF` and `\xFE` variants of both a daily log and a conflict copy, plus the placeholder. It expects exactly one conflict entry, shown with U+FFFD. It also expects exactly two issues, one for the shown daily-log name and one for the shown conflict name. Listing order from the file system isn't guaranteed, so the test sorts both the actual and expected issues by file before comparing, which means it needs `<algorithm>`.

Finally, the existing lossy-name test already expects `raw_names` to map the shown name back to the raw bytes. That behaviour has to keep working with the new reading path.